The help topics live in three separate globals: a list of titles, a list of texts and a 16-bit count. They are meant to agree, but nothing makes them. Every place that reads a topic guards against the three drifting apart, the main window's box and the help browser each in their own way, and the count could in principle disagree with the lists. I want each topic held as one thing, a title with its text, in a single list whose length is the count. The help area, browser, search and tests should then read from that one list.

Today ParseHelpTopics clears HelpTopicTitles, HelpTopicTexts and HelpTopicCount, takes a HelpTopicsRecord from ParseHelpTopicsText, and copies its titles and texts into the two lists and the narrowed size into the int16_t count. LoadHelpTopicsFile clears all three again when the read fails. The readers then defend against mismatch: lstHelp_Click checks the index against the count and both list sizes, cmbHelp_Click checks the count and the text list, while HelpSearch checks only the text list and HelpFind loops up to the count. The parallel shape itself is the cause; each caller has to decide which of the three to trust.

I could keep the record and just tighten the guards, but that leaves the same three values to keep in step. Instead I want a single global vector of topic values, each with a title and a text, so the number of topics is simply its size and a title can never be without its text. ParseHelpTopics then becomes a clear and an assignment of whatever the parser returns, which probably means the parser should produce the vector directly and the record type can go, though I still need to check whether anything else uses it.

The indexes coming from the list boxes are ints, so each guard becomes a check for negative first and then a size_t comparison against the vector's size, and the element is read with that size_t index. ShowHit converts the topic the same way. The empty case matters: OpenHelpBrowser and ReadHelpTopics must only take the front text when the vector is non-empty, and otherwise leave the box empty as before. HelpFind keeps starting from max(0, fromTopic) and now stops at the vector's size.

The tests change shape with it. The parse cases hold a list of expected topics instead of separate title and text lists, and one comparison of the whole vector replaces the three checks. For that, the topic type needs equality, and a PrintTo so that a failure shows title and text readably rather than bytes. The cases keep pinning the same behaviour: only the last topic keeps the file's final line break, a preamble before the first star is dropped, colons after the title line belong to the text, and empty titles and texts survive.

In the browser and help-area tests, every lookup of a topic's text becomes the text member of the indexed topic, including the check that the selection found in the box matches the same slice of the stored text. The shipped-topics test needs more care. Comparing the number of stars in the file with the count becomes a comparison with the vector's size, cast to size_t so the signed and unsigned types agree. The uniqueness check and the lookup by title no longer have list helpers, so I use a small count_if helper to count topics with a given title and a find_if lookup that returns an empty string for a missing title.

For the required topics, "The Main Window" and "Searching Help", I'll expect exactly one topic of that name rather than mere presence; with the uniqueness check already in the loop this says the same thing more plainly. The test should still assert that the first topic is "Getting Started", that no dialog was raised on load, and that every title is trimmed and non-empty and every text is non-empty once trimmed.